When a grown atlas's job finishes and a texture ahead begins for it, the frame that takes the answer in only sets up the coming fonts. Writing their memory ahead waits for the next frame's step, so a whole frame is lost before that work starts. That first step's band also has no earlier time to be sized from. Writing should begin in the same frame that takes the answer in, and the step after it should be sized by the time since that frame. The test that the UI thread never waits for a lowered thread must still hold.

In `Growth::between_frames`, when the waiting atlas is ready and `AHEAD->begin` succeeds, the code sets `rows_ahead_` to zero, clears `last_step_`, puts the atlas into `coming_` and calls `request_frame_(0)`. Nothing more happens that frame. The thread that writes the coming fonts' memory starts only at the next frame's step. Because `last_step_` is empty, that step has no time between frames to size its band.

I want the adopting frame to count as the first step. It should set `last_step_` to `Clock::now()` and then call `coming_->step` with zero microseconds, so writing starts at once and the next band is sized from a real interval. I could leave `last_step_` empty and only add the zero step, but then the following step would still lack a base time. Stamping the clock and doing a zero-length step fixes both. The band can only be sized from time already passed, so a zero step is the honest first one.

This moves the point where the memory thread starts, so the test `NothingTheUIThreadDoesWaitsForALoweredThread` has to move too. Today its `preparing` helper calls `between_frames` in a loop until `growth.preparing()` is true. Only after that does the test park the lowered threads and run one more `between_frames` to start the memory thread. With the new code, the frame that reports `preparing()` has already started that thread, and it did so unparked, so the case would no longer prove anything. The helper now has to take the `Park` and work in three steps. First it notices `NAMES` and calls `between_frames` once to start the job. Then it waits, without calling `between_frames`, until the `ask` counter moves past the value it recorded; according to the test's comment, the job's answer asks for a frame. Only then does it park and run the adopting frame, and that frame must report `preparing()`. The loop must not step frames itself, or it could adopt before parking. If no frame is ever asked for, the loop gives up after a minute and the assertion fails.

In the first case, the extra `between_frames` that used to follow parking goes away, because the helper's last frame now starts the memory thread. The test should still see `wait_for(1, ...)` succeed within ten seconds, then `preparing()` still true, and then `theme::install` must not block. The second case keeps its own extra `between_frames` after the helper. Whether other callers relied on `last_step_` being empty right after adoption still needs a look.